The weather panel never shows weather. Each time the board is placed and every hour it sets the record to "Loading", and nothing ever replaces it. Stopping downloads at shutdown does nothing either, because no download ever runs. I want a real fetch of the weather page for the configured city in the background, with the parsed record published to the panel. When a fetch fails, the panel should just keep "Loading" until the next try. Shutdown must stop any fetch in progress without hanging the exit and without a late worker touching the core, the record or the board window afterward.

Right now `StopAllWeatherDownloads` is an empty placeholder. On the board side, `StartWeatherThread` only sets `g_weatherRecord` to "Loading". So the whole feature amounts to a label that never changes. The scraping side (`weather::PageAddress`, `weather::ScrapeRecord`) and the body helper `httpbody::AppendChunk` are what I will build on. I still need to check their exact contracts in their headers.

The download itself is simple. Each worker opens a `CInternetSession` with connect, send and receive timeouts, backoff and retries. It does one GET with Accept and User-Agent headers and rejects any status other than `HTTP_STATUS_OK`. It reads in chunks and gives up once the body passes `MAX_BODY`. Every `CInternetException` turns into an empty result. After that the worker converts the page through `g_core->UTF8_ANSI`, scrapes it, and publishes the record once, whole. The board side calls `StartWeatherDownload(m_hWnd)` and shows "Cannot Start New Thread" if that fails.

The hard part is shutdown. The worker reads `g_core` config, calls `g_core` for the conversion, writes `g_weatherRecord` and posts to the board. All of those may be gone by the time a slow download returns. A plain "stop" flag checked without a lock would still race: the worker could pass the check and then use the core as it is torn down. So I keep a registry under one mutex with a generation counter. Every touch of shared program state goes through `IfCurrent`, which takes the lock and compares generations. Once `StopAllWeatherDownloads` has bumped the generation under that lock, no touch is in progress and none can start. `TerminateThread` would be the obvious blunt alternative, but it leaves WinINet and heap state inconsistent, so I want cooperative aborts instead. The stop aborts every registered session so pending requests fail quickly. It then waits on the workers against one shared deadline, not a fresh timeout per worker.

The waiting has pitfalls. The MFC thread object deletes itself, so its `m_hThread` can't be waited on safely. Instead I duplicate the handle with `SYNCHRONIZE` only and keep that copy in the registry. The thread is created suspended while the lock is held and resumed only after it is listed, so a stop can't slip in between creation and registration. A worker that is stopped before its session exists registers nothing and aborts its own session right away. If `DuplicateHandle` fails, the worker simply isn't waited on, but the generation check still fences it off. A worker still blocked after the timeout goes back onto the list; WinINet does not always give up a call when its handles close. That same abandoned worker is also why the registry lives in a `NeverDestroyed`, so its mutex outlives static destruction. Finished handles are pruned whenever a new download starts.

Besides this file, the header needs the `WeatherThread` members (`m_generation`, `m_hBoard`, the session, connection and file pointers, `m_lastStatus`). It also needs the constructor that sets `param->pThread`, the timeout and buffer constants, and declarations for `StartWeatherDownload` and `RunningWeatherDownloads`. `BoardWindow` now includes the header. I should confirm that the existing shutdown path already calls `StopAllWeatherDownloads` before the core goes away. If session creation fails, the worker posts `WM_WEATHER_DONE` with -1, but only while its generation is current.

Tests should pin down a few things. After a stop, a worker whose fetch completes late must not change `g_weatherRecord` or post to the board. `StopAllWeatherDownloads` must return within roughly its timeout even when a worker hangs, and such a worker must still count in `RunningWeatherDownloads`. A download started after a stop must run under the new generation and publish normally. Fetches that return a non-OK status, an oversized body or an exception must leave the record at "Loading".